Notices that the disk layer wants to give the user, such as a write it had to handle in an unusual way, never reach the main window today. They should appear in the main view's information area at INFO level while the window exists, so the user learns what happened to their files.

Right now the FMain constructor only sets the 30-second call timeout. The destructor ends mVie, stops the scrutateur and resets the station. The disk object reached through mContexte.env.disque has no route to the user, so anything it notices stays silent. The other disk work (descriptor-based writes, fsync that can fail, renames) gives it more to report, and FMain already has afficherInformation for this kind of message. I hook a callback on the disque that forwards the text there with the "INFO" tag. I do not add a separate signal path, because the disque is a plain platform object and a std::function-style hook keeps it free of Qt object plumbing.

The lambda captures this, and the disque probably outlives FMain. So I clear the hook in the destructor, right after mVie.finir() and before the scrutateur stops and mPoste is reset. After that point nothing can call into a half-destroyed window. Notices raised during that final teardown are simply not shown. I need to include platform/Disque.h for the member. A test should check that a notice raised through the disque shows up as INFO while FMain is alive, and that the hook is empty once FMain is destroyed.